The test agent thread answers each message it takes straight away, so tests can't make other mail reach the manager's wait before a reply goes out. Tests need a way to hold or interleave work between the agent taking a message and sending its reply, to exercise those orderings.

Right now agent_thread::run takes a message and records it in received_. It picks the reply from replies_ by index, falling back to MAIL_ACK. Unless the reply is NO_REPLY, it sends it to MANAGER_MAILBOX at once. There is no point between taking a message and replying where a test can step in. So a test can't arrange for other mail to be waiting for the manager before that reply lands. Scripting NO_REPLY doesn't help, because then the reply never comes at all.

I'll add an optional std::function<void()> argument after the replies vector, defaulting to nullptr so existing callers stay as they are. I'll store it in the class and call it when it is set. The call goes after the message is recorded and the reply is chosen, and before the send. That means received_ already holds the message when the hook runs. It runs even when the reply is NO_REPLY, which seems fine.

The member has to be declared before thread_ and initialised before it, because the thread starts in the constructor's initialiser list and calls run. The header needs the functional include, and its comment should explain the new argument. A test should check that mail the hook sends reaches the manager's wait before the agent's reply.